The requirements window builds a complete copy of its answer as table items every time it shows one. It makes an item for every cell of every line, and it also keeps the lines themselves. For a large bill this roughly doubles the memory and makes the window slow to appear. The window should instead show the lines it already holds and work each cell out only when the table asks for it. It should also line up with the where-used and compare windows, so the three report tables behave the same. Headers, right-aligned number columns, row opening and the enabling of the answer buttons must stay as they are.

Right now `showRequirements` moves the lines into `m_lines`, clears the `QStandardItemModel`, and then loops over every row. For each row it calls `tree::requirementCells`, wraps each text from `shownCell` in a fresh `QStandardItem`, and sets right alignment by hand on columns 1 and 4. The result is one heap item per cell and a second copy of every string the window already holds. The where-used and compare windows now derive from a shared `ReportTableModel`. It supplies row and column counts, header titles from a list, right alignment for the number columns it is given, a guard against stale indexes, and `resetLines` to wrap a change in begin/end reset. This dialog should use the same base.

I'll nest a small `Lines` model inside `RequirementsDialog` that keeps a const reference to `m_lines`. I pass it the header list as titles and {1, 4} as the number columns, so the alignment the old loop set by hand now comes from the base. `cell` answers only DisplayRole and EditRole, calling `shownCell` with `requirementCells(line)`, so the text matches what the items held. Holding a reference to the dialog's own vector instead of moving the lines into the model leaves `m_lines` as the one owner. Whatever else reads it, such as the answer buttons and `openRowsOnActivation`, keeps working unchanged. The cost is that the assignment to `m_lines` must happen inside the reset, or the view could read a vector that has changed under it. So `showRequirements` assigns the vector inside `replace`, which forwards to `resetLines`. The model is built after `m_lines` exists as a member, so the reference stays valid for the model's lifetime, since the model is a child of the dialog.

There are some edge cases to handle. `requirementCells` is now called once per cell request rather than once per row. That is cheap, though it's worth watching if the function turns out to be heavy. An empty answer gives zero rows, and the buttons are still disabled from `m_lines.empty()`. The `QStandardItemModel` include goes away. The `m_model` member in the header has to change type to `Lines*`, and `Lines` needs a forward declaration there. That header probably already includes the one declaring `ReportTableModel`, but it needs a look. `resizeColumnsToContents` still runs after the reset, so column widths are unaffected.

A test should check several things. Loading a set of lines should give the expected row count and the exact cell texts that `shownCell` produced before. Columns 1 and 4 should report right alignment and the other columns none. The headers should match `requirementHeaders`. Showing a second, shorter answer should shrink the rows without touching lines that are gone.